The dump command's main routine is long, and one job sits inline in it: deciding where a key's entries come from and building them in memory when the file lacks some. That job also has its own exit paths, each of which must end the read. I want it pulled out into a self-contained step with identical behaviour and messages, so the routine stays readable. The file's top comment should also tell readers that incompletely stored keys are built in memory first, and that a CSV row which would not import back to the same bytes stops the dump.

Today `Dump`, once it has resolved `key`, reads that key's stats. If the key is dynamic, deferred, or `ks.second` is nonzero, it points `in` at the `PrivateTree` named `built` and calls `t.BuildKey(key, true, in)`. A duplicate-key failure whose `internal()` is 0 becomes a `Complain` with `kExitDamaged` and the "two rows have the same value on this unique key" text. Any other failure, including a failing `ReadStats`, goes to `Fail(parts.file + ", key " + k.name, s)`. Both early returns call `f->EndRead()` themselves, so the read-release sits in two places inside one nested block.

I want to move this into a helper in the anonymous namespace that takes the table, the key index, `parts`, the `built` tree and the `in` out-pointer, and returns an exit code. It uses `kExitOk` when the key can be read, either from the file's own tree with `in` left null or from `built`. I keep `f->EndRead()` out of the helper. It doesn't own `f`, and leaving the release in `Dump` means there is exactly one `EndRead` on that failure path, next to the code that began the read. That matches the explicit `EndRead` calls elsewhere in `Dump`, so I won't bring in a scope guard just for this spot. `built` stays declared in `Dump` and is passed by pointer, because `in` may point into it after the helper returns and it has to outlive the row loop.

The helper reads the key definition through `t.def().keys[key]` rather than the local `def`. I should check that `def` in `Dump` is the same object as `t.def()`, so that names and flags can't drift. The helper's result depends only on `s`: a failed `ReadStats` still reaches `Fail` with the key name, as before. The top comment should describe the in-memory build and the CSV stop. The CSV check lives further down, and I'd like to confirm that it exists as described.

Tests should pin down that behaviour is unchanged. Dumping by a stored, complete key should read straight from the file. Dumping by a dynamic key, a deferred key, and a key behind its pending mark should list every row in key order. A unique key with two equal rows should exit with `kExitDamaged` and the exact message. In each failure case the read should be ended, so that a following command on the same file is not blocked.